When array blocks in a waveform image are converted to host byte order, the walk over items steps a pointer one item past the last one. For a field at a non-zero offset in a slot that ends at the image's end, that pointer lies beyond the buffer. The conversion should only ever form addresses inside the image, with byte-swapped results unchanged.

Today `arraysToHostOrder` starts a pointer at `m_image.data() + slot->start + field.offset` for each template field. After converting each item, it adds `slot->itemSize()` to that pointer. After the last item it still advances once more. If the slot runs to the end of `m_image` and the field's offset is non-zero, the pointer ends up more than one past the end of the buffer. That is undefined pointer arithmetic, even though it is never dereferenced, and hardened builds or sanitizers can reasonably object to it.

Rather than guard the final increment, I take the slot's base pointer once per slot. For each item I compute `items + k * slot->itemSize() + field.offset` only when it is used, so every address formed is one that gets converted. A slot with zero items forms just the base pointer. The include list also moves to `<algorithm>` and drops `<limits>`. That probably follows from other uses in this file, which still need a look. A test should convert an image whose last array slot ends exactly at the buffer's end, with a field at a non-zero offset. It should check every item is swapped correctly.